The AccessLogAndCounters test is flaky. Its request and counter checks race with the server's workers. A client can read a reply before the worker that sent it has counted the request, so the metrics output and the final counters sometimes come up short. The test should be deterministic.

The test runs with the default worker count from baseConfig(). It sends several requests, fetches /metrics and expects "tessaro_requests_total 3", then reads tessaro_server_counters and expects requests to be 4. A reply that goes out directly, without passing through the ring, can reach the client before its worker increments the counter. With several workers, the next connection can be served, including the metrics request, while an earlier request is still uncounted. The metrics request is also counted only after its own reply is sent, so reading the counters right after it races too.

I set config.workers to 1. With one worker, each request is counted before that worker takes the next connection, so the metrics output reliably shows 3. Before reading the counters, I call tessaro_server_stop and tessaro_server_wait. That way the worker has finished with the metrics request and the count of 4 is final. Adding sleeps or retry loops would only hide the race, and changing when the server counts would alter its behaviour just to suit a test.